The exporter's help text prints its default frame range through a conversion to `unsigned long long`, only so that it matches a `%llu` specifier. That is the kind of non-fixed-width integer use our lint checks flag. The format should match the value's real type directly, so `--help` prints the same default range with no cast and no warning.

In `main`, the help branch passes `opening_frames + cycle_frames` to `std::printf` through `usage_text`. The `--frames` line in that text uses `%llu`, so the sum is first cast to `unsigned long long`. The sum is probably a `uint64_t`. The cast is there only to satisfy the specifier, and it pulls in a plain `long long` type that the linters dislike. The same cleanup pass is also fixing other lint findings, such as a shadowed `mesh` and a hand-written loop that `any_of` can replace.

I'd rather make the specifier follow the type than keep casting. The fixed-width `PRIu64` macro needs `<cinttypes>`, and string-literal concatenation splits the `usage_text` line around it. The `%` must sit directly before the macro. The `%%` escapes elsewhere in the text must stay untouched, and `preset_count` keeps its place as the first argument. A test should run `--help` and check that the `--frames` line still reads "default 0:" followed by the correct opening-plus-cycle count.